The zprobe conv/stat type names are matched with the C library's case-insensitive compare, which follows the process locale. Under a Turkish locale, names containing "I" or "i" can fail to match. Type names should match case-insensitively by plain ASCII rules under any locale.

parseType walks kTypes and compares each name to the user's text with strcasecmp from strings.h. That function folds case through the current locale. The header comment the shared text utilities get says GTK sets the environment's locale for the whole process at its first dialog, and under tr_TR tolower('I') is not 'i'. So the same comparison can behave differently depending on what ran earlier. The shared text utilities now provide __strCaseCmp with a fixed ASCII fold, comparing the folded bytes as unsigned values. The other strcasecmp callers (font faces, paths, header cards, DSV keys, geometry modes) move to it as well, so this file should follow. I'll swap the call, drop <strings.h>, and include util/text.h.

I could call setlocale around the compare, but that is process-wide state and not thread-friendly. A local fold is simpler. A test should run parseType with an uppercase or mixed-case type name containing "I" under a tr_TR locale and pin that it still returns the right code.